The test sources are not formatted consistently. Include blocks are not in alphabetical order. Some places cram a whole `struct Case` declaration and its table onto one long line. Other lines run past the column limit the rest of the code keeps to. This makes the test files harder to read and review, and any later formatting run produces noisy unrelated churn. Bring the mission tests, and the other test files with the same problems, into line with the project's formatting rules. Behaviour must not change.

The mission test file includes "runtime/events.hpp" ahead of "missions/missions.hpp" and "play/traffic.hpp". The other headers follow path order, so events belongs after traffic. In StageNumberReadsTheStageLabel, the `Case` struct with its `label` and `stage` fields is declared on one line. The six-entry case table then follows on a single long line. In EachBossFallLeadsToTheNextStagesCard, the "Stage 2" row for Heaven Island is longer than the others and goes past the column limit.

The fix is purely mechanical and should match what the project's formatter would emit. I keep that output as it is rather than hand-tuning layouts, so a later formatter run leaves these files alone. That means a few results look odd but are accepted. The row that is too long wraps only its trailing "mission3" keyword onto a continuation line. Two-member structs still expand across several lines. In the ship tests the formatter also rewrites `Step(dir < 0, dir > 0)` into `Step(dir<0, dir> 0)`, because it misreads it as a template argument list. The tokens are the same, so the meaning does not change. The same include sorting, struct expansion, line wrapping and realigned trailing comments apply across the submarine, charge, ship-hit, ship and paint-board tests.

No expected values, labels, colours or keywords move between cases. Each case table must keep the same entries in the same order. The test to pin this down is that the existing suite still builds and passes unchanged. A formatter check on the touched files should also report nothing left to change.